The rights tests — which identities may read or write which tables, what SET ROLE does, how a salesman user with his own login and one company fares — run only against the embedded engine in a temporary folder. Now that an ERP can live as a site on a PostgreSQL server, these tables of cases should run there too when the suite runs with ZORVA_TEST_ENGINE=server. Without that, we cannot tell whether the server's grants match Oracle's behaviour. Where no test server is available, the tests should skip with a clear hint instead of failing. Tests that only make sense for the embedded files should also skip.

Today RightsTest derives from InstalledDatabaseTest. Its SetUpTestSuite calls the parent's setup, then adds VENDEDOR with a password and grants him company 1 through Installation::addUser and Installation::grantCompany on folder(). The tests use folder(), settings(), login(), and installation().loginWithoutRole(), all inherited. Everything assumes a folder holding an embedded database. There is no path to a server site.

OracleTestDatabase is already gaining a server branch. It chooses on testEngineIsServer(). When testServerUrl() is empty it leaves the suite unset up, and SetUp skips with the hint about scripts/pg-cluster.sh or ZORVA_TEST_SERVER. It holds either an ErpInstallation or a ServerSite and reads settings from whichever is present. I want RightsTest to follow the same pattern so the two suites behave alike.

Reworking InstalledDatabaseTest itself would be the obvious alternative, but other suites probably depend on it, and I would rather not change their engine behaviour as a side effect. So I make RightsTest a plain ::testing::Test that owns a static s_installation or s_server. I give it its own folder(), settings(), login() and loginWithoutRole(). settings() goes through Installation::read(folder()), because read now understands a server site: it returns the url and takes the role password from libpq's password file. login() sets the role with that password, as before. On the server, the user and company grant go through ServerSite's addUser and grantCompany rather than the folder-based Installation calls. TearDownTestSuite resets both holders. SetUp skips when the engine is the server and no s_server exists. I keep a small onServer() wrapper so the intent reads plainly in each test.

Some tests do not carry over. TheAdministratorSetsAPasswordOnTheFiles relies on Installation::setPassword on a folder. On a server site that call now refuses with ORA-3001 and points to the server's own tools, so under the server engine the test should skip, not fail. InstallationFiles.AreReadableByTheirOwnerOnlyWhateverTheUmask checks the embedded engine's file modes, so it skips on the server as well. The read-probe test that uses "the operator without the role" switches from installation().loginWithoutRole() to the suite's own loginWithoutRole(), which works on both engines.

Edge cases: if the server is selected but no URL is set, SetUpTestSuite must return early without touching folder(). Otherwise a null s_installation gets dereferenced. SetUp then skips each test. folder() picks s_server->site() whenever a server site exists. Since the engine choice is fixed for the run, only one holder is ever set. I also need the ServerSite testing header. The salesman helper itself does not change, because it already logs in through folder().

What the tests should pin down is unchanged. Each probe's expected Oracle error code for each identity — the salesman with and without the role, after SET ROLE "NONE", and the operator with and without the role — must be the same on both engines. That proves the server's grants reproduce what the embedded engine and Oracle do. Running the suite once per engine, and once with the server engine but no server to check the skip path, covers it.